Several main-window menu entries are known elsewhere by names of their own, separate from the command they run. These are the backup item, the customer category item, the goods menu and its add, edit and delete items, and the 报价 (m_bj) and 交易 (M_jy) items. Today the menus carry only the command actions, so nothing answers to those item names. Each such entry should exist under its own name, show its command's caption and enabled and visible state, stay in step when that state changes, and run the command when chosen. Separately, the toolbar's navigation button should not shrink below a sensible size.

Right now buildMenus walks the list of command names for each menu. It adds a separator for a null entry and otherwise adds m_commands->action(name) directly. So the only action in a menu is the command itself, and that action carries the command's name. Code and tests that look up a menu item such as Sys_Backup, CustContact1, N39, A1, E1, D1, N10 or Mjy1 with findChild find nothing. Renaming the command actions is not an option, because the command names are how handlers are registered and how positions enable commands.

So I keep a small static table that maps a command name to its item name, and for those commands I add a second QAction into the menu instead of the command. boundMenuItem creates that action with the window as parent, so findChild reaches it, and gives it the item name as objectName. It copies text, icon, enabled, visible and tooltip from the command once, then again on every QAction::changed. Triggering the item calls command->trigger(), so the handler and any guard around it run exactly as for the command. I use a plain linear lookup because eight pairs don't need a map. The connection contexts are item and command, so the links go away cleanly when either object is destroyed. The header needs the private declaration and a forward declaration of QAction.

A data-driven test per pair should check these things: the item exists and is a different object from the command; it sits in some QMenu; its text equals the command's; disabling and then re-enabling the command flips the item the same way; and triggering the item runs the registered handler once. Separately, I give the navigation tool button a minimum size of 95 by 30 so its text-beside-icon layout isn't squeezed.